On SQLite, the batch existence check gets its per-line flags from a windowed group_concat trick, because SQLite 3.40 has no ordered aggregate. I want a simpler query whose answer does not depend on row order. Its answer must also be strictly checked, so that a truncated or malformed answer is rejected and the batch asks line by line instead.

Today, key_list_query on SQLite builds a group_concat of '1'/'0' CASE WHEN EXISTS results. It runs over a window ordered by k.column1 with an unbounded frame, so that every row carries the whole string, and it takes that string with LIMIT 1. The caller then parses it with existence_flags against the line count. The shape is awkward. A query that needs no ordering is easier: put the EXISTS probe in the WHERE clause and group_concat the line numbers of the keys that match, wrapped as '[' || COALESCE(..., '') || ']'. With the brackets, an answer that is cut short is never taken, and an empty match still reads as "[]". PostgreSQL keeps its string_agg form, so I can share one probe string between the two.

Reading now depends on which form was asked, so the batch itself gets a read(answer, flags) next to query(). For SQLite with plain keys it parses the numbers, and for everything else it still defers to existence_flags. The parse must reject bad input: missing brackets, empty items, leading zeros or 0, non-digits, more than 9 digits, numbers past the line count, and duplicates. The caller that fills flags_ and the test helpers that recognise batch queries by prefix probably need updating to the new form. Tests should pin the exact query text, accept "[3,1]" and "[]", reject each malformed case, and check that a chain batch still reads "0101".